Once the fleet console serves HTTPS with the configured certificate and private key, a renewed certificate on disk is not picked up until the console restarts. A restart ends every operator's session, which is painful when certificates are renewed often. The console should take up the renewed certificate and key when it receives SIGHUP, use them for new handshakes, and keep existing logins valid. If the new files cannot serve, for example because the key is unreadable or malformed, the console should keep the pair it has and say which file failed and why.

Today the console server loads the certificate chain and key once in start(). It builds an httplib::SSLServer and configures its SSL_CTX through set_up_tls, which sets TLS 1.2 as the minimum, sets the options, loads the chain and the key, and checks that they match. On failure, file_problem and openssl_reason name the file and the reason: missing, unreadable for the user the console runs as (with owner and mode given), or refused by OpenSSL. Nothing runs after start, so the only way to change the certificate is to restart, and restarting throws away the in-memory sessions. The stop-signal watcher waits for SIGINT and SIGTERM only, so the process has no hook for a reload.

I plan to move the TLS setup into its own unit, a TlsIdentity, which ConsoleServer owns. It is built before the server and torn down after it. It loads the certificate and key into a fresh context, with the same checks and the same error text. Only if every check passes does it swap the new context in for the handshakes that follow. Connections already open keep their context. The session store belongs to ConsoleServer and is never touched, so cookies stay valid across the reload. ConsoleServer::reload_certificate() returns the problem or an empty string. A failed load leaves the pair in use alone. I will not rebuild or restart the httplib server, even though start() suggests that path, because it would drop connections and open a gap in which the port is not listening.

For the signal itself I add SIGHUP to stop_set and give core a registration point, on_reload_signal, which stores a std::function under a mutex. The watcher thread copies that hook under the lock and calls it outside the lock. When no hook is set, SIGHUP falls through to the existing stop path, so a non-TLS serve treats SIGHUP as it treats SIGINT and SIGTERM. serve() registers the hook only when settings.tls() is true. The hook prints either "the console took up its certificate and key again" or "the console keeps its certificate: " followed by the problem. serve() clears the hook before server.stop(), so a late SIGHUP cannot reach a server that is being destroyed.

There are edge cases. A SIGHUP can arrive while the server is shutting down, which clearing the hook first covers. Two SIGHUPs close together are handled one after another, because the single watcher thread runs them in turn. The file can be half-written when the signal arrives, in which case loading fails and the old pair stays. The key and certificate can also briefly not match, and SSL_CTX_check_private_key catches that.

ConsoleServer no longer needs the OpenSSL and sys/stat includes. It takes tls_identity.h instead, and the header forward-declares TlsIdentity.

The test should cover four things. First, with the files missing, startup exits with status 2 and names the certificate path with "cannot be read". Second, after generating a certificate for CN=first.example, s_client sees that subject, and a login over HTTPS returns a cookie. Third, after regenerating the pair as second.example and sending SIGHUP, the "took up" message appears, s_client sees second.example, and a new client using the old cookie gets 200 on /api/fleet. Fourth, after overwriting the key with junk and sending SIGHUP, the output says "keeps its certificate" and second.example is still served.